The tests and window code for the depth-dose program refer to the two windows and their controls by meaningless designer names: Form1 and Form2, Command3, Label4, Text7, Text46, Line2, Picture1 and so on. Reading a check like "Text46 is 19.8" means looking up which box that is, and for the organ rows the control number does not even match the row. Every window, control and the program's window members should have names that say what they show or do. Behaviour, captions and layout must stay exactly the same.

Today the graph window is the class Form1, reached through the program's Form1 member. The organ window is Form2, held in a Form2 member. Their controls keep generic numbered names. In the start-up tests, graph().Command3 is the button that leads on to the effective dose. Label4 carries the surface dose caption. Text1, Text12 and Text6 are the dose, near-depth and far-depth read-outs. Text7, Text13 and Text14 are the total, primary and scatter percentages. Line1 to Line4 are the cursor lines, and Picture1 is the graph itself. On the organ side, Check2, Text3, Text4 and Text32 make up the red-marrow row. Text46 and Text47 are the exit-skin depths. Command1 is OK, and Label57 is the total.

The real cost is in the organ window. The exit skin is the thirteenth row, yet its checkbox is Check16, and the fourteenth row's checkbox is Check13. The comments in the tests already have to explain the numbers.

I will rename everything by role: graphWindow and effectiveDoseWindow for the program's members, and GraphWindow and EffectiveDoseWindow for the classes. On the graph, the names become effectiveDoseButton, surfaceDoseLabel, doseBox, nearDepthBox, farDepthBox, totalPercentBox, primaryPercentBox, scatterPercentBox, mouseHintCaption, depthSeparatorCaption, depthCaption and graphPicture. The lines become totalLevelLine, depthLine, primaryLevelLine and scatterLevelLine. On the organ window, each row becomes organNCheck, organNNearDepthBox, organNFarDepthBox, organNPercentBox and organNDoseLabel, numbered by row and not by the old control number. That means Check16 becomes organ13Check, and Text46 becomes organ13NearDepthBox. The window's buttons become okButton and exitButton, and its labels include totalLabel, siteLabel and thicknessLabel.

I could add readable aliases beside the old members, or just comment the tests. Both leave two vocabularies in place, and the confusing one stays the one the fields are declared under, so I am doing a plain rename.

The rename reaches well past this file. It covers the window class declarations and their construction and layout code, the program's members, and the Rows table that ties row numbers to controls. It also covers the cursor tests, the effective-dose window tests, and the Qt binding test, which looks up widgets through graph.Picture1 and graph.Command3.

One open question is c->Name(), which the English start-up test prints when a read-out is wrongly visible. I still need to check whether Name() reports the member's new name or a separate designer string. Any lookup by name string elsewhere, for example in the binding, also needs a look so that it does not silently stop matching. Displayed text does not change: the "Entrane skin" caption stays as it is, because this is not a wording fix.

The tests should show that nothing but the names moved. Every assertion keeps its expected value:
- the surface-dose caption " Surface Dose = 1.2 mGy ",
- the red-marrow depths "9.0" and "18.0" at 43 %,
- the exit-skin depths "19.8" and "20.0",
- the 40 cm and 45 cm variants,
- the organ window staying absent when start-up stops,
- OK writing no Eff-Dose.dat after a failed computation.
The layout test in the other file should still find the exit-skin row at 2280 + 360 × 12 under its new organ-13 name. That pins down that the row-based names match the real row order.